The RAR extraction command, together with the archive commands, progress feedback, drag-out, SFX, view commands and the add-files code, is written directly against the concrete main window class. Every one of these modules has to pull in the whole main window header, and none of them can be built or tested without a full window. We want these command modules to depend only on a narrower window interface that offers what they actually use. Their behaviour must stay exactly as it is: the same prompts, the same RAR reader lifetime, and the same status and progress updates.

At the moment the RAR command takes `MainWindow&` in `extractRarArchive`, `runRarExtraction`, `rarReaderOf` and the internal `holderOf`. `RarReaderHolder` stores a `MainWindow&`. It parents itself to the window with `QObject(&window)` so that the reader, named `RAR1`, lives and dies with the window. `holderOf` finds it again through `window.findChild` with `FindDirectChildrenOnly`, and creates it on first use. The handlers in `wireHandlers` capture the window by reference. The code uses `refuseWhenBusy`, `platform()` and whatever the handlers need from the window.

I'm moving this file, and its sibling command modules, onto `WindowContext`, the interface they now include in place of `app/main_window.h`. The catch is that `WindowContext` is an interface and not a `QObject`, so the two places that treat the window as a QObject have to go through `window.widget()`. The holder's parent becomes `&window.widget()`, and the child lookup becomes `window.widget().findChild`. Because `widget()` returns a `QWidget&`, this file now needs `<QWidget>`, which it used to get indirectly from the main window header. The parenting and lookup must both use the same widget. If they didn't, `holderOf` would create a second reader on every call, and the handler wiring and `ArchiveName` state would be lost between calls.

I could have made `WindowContext` derive from `QObject` and kept `QObject(&window)`. That would drag Qt object semantics into the interface and make fakes heavier, so a `widget()` accessor is the smaller contract. The signatures in the header change the same way, and the header's forward declaration switches from `MainWindow` to `WindowContext`. The other modules (drag-out, add-files dialog, folder expansion, sfx, view commands, archive commands, progress feedback) get the same substitution, with the add-files dialog also parenting to `widget()`. Every member they touch, such as `Memo1`, `XceedZip1`, `statusPanels`, `pumpEvents` and `Browser1Click`, has to exist on `WindowContext`. I still need to check that `MainWindow` implements `WindowContext` and returns itself from `widget()`, and that each caller still binds.

A test should pin down that two calls to `rarReaderOf` on the same context return the same reader. It should check that the holder is a direct child of `widget()` named `RAR1`, and that it is destroyed along with that widget. It should also check that `extractRarArchive` returns early when `refuseWhenBusy` reports busy. A fake `WindowContext` should be enough to drive all of this without a real main window.